Several UI test files each define their own small helper that builds a plain test GFP picture of a given width and a fixed height of 2. Other files have a similar local helper for TGA pictures. The copies drift apart and clutter every test file. The picture builder should live once in the shared test support, next to the other GFP helpers, and every test should use it. The Form1 test also has to follow the jobs API, which no longer takes a Module1 when running an archive report. All tests should still build and keep their expected results.

Right now the Form1 test file has its own `Picture(width)` helper in its anonymous namespace. It fills a `test::GfpSpec` with the given width and height 2 and returns `test::MakeGfp(spec)`. The edit test has the same helper word for word, and the Form2 test has a matching local `Tga` builder. Each copy works, but each is also one more place to fix when the GFP spec defaults change. A shared helper with both dimensions as parameters is clearer at the call site than a name like `Picture` whose height is hidden.

I'm adding `PlainGfp(width, height)` to the shared test header, directly after the parameterless `MakeGfp()`. It does exactly what the local helpers did: it sets width and height on a default `GfpSpec` and calls `MakeGfp`. The bytes therefore stay identical. That matters for several assertions in this file. The sizes listed for the "gfx.res" rows come from `PlainGfp(width, 2).size()`, the extracted "zwei.gfp" is compared byte for byte, and the restore test writes a backup archive built from it. If the helper's output changed, the expected rows and comparisons would still agree with themselves, because they are computed from the same call. Keeping it identical just avoids any change in the archives the tests write.

I could give height a default of 2 so the call sites shrink to `PlainGfp(2)`. I'm passing both numbers explicitly instead, because the other shared builders in the header take their dimensions openly, and a hidden 2 is exactly what made the old helper unclear. Leaving the local helpers in place and only adding the shared one would keep the duplication, so I'm deleting them.

Separately, `jobs::RunArchiveReport` no longer takes a `Module1`. `ExpectedText` must therefore call it with only the folder, the name and the options. `ExpectedText` still creates a local `Module1 module` that is now unused. I'll leave it alone for now, but it is worth a look later in case it triggers an unused-variable warning. In the form code, `ArchiveListing::Read` loses its module parameter and reads the items into a local `Module1`. Its callers probably need adjusting, and that needs checking as part of the same work.

Other spots also need updating. In this file that means the 60-item "many.res" setup, the `size` lambda in the rows data, the `Archive()` builder behind "gfx.res" and "sub/x.res", the init fixture for "pic.gfp", the restore backup, and the extract-all comparison. The edit test gets the same replacement, including its check that item 2 differs from `PlainGfp(3, 2)`. In the Form2 test the local `Tga` helper gives way to `test::PatternTga`. That file also follows the conversion API changes: `ConvertGfpFiles` with `test::PathsOf`, and `ConvertPictureToGfp` without a module. I need to confirm that `PatternTga` produces the same bytes as the old local `Tga`, which set the pattern picture on a `TgaSpec`.

No new behaviour is being tested. What matters is that every existing assertion stays green unchanged. `ExpectedText` matching the form's report text is the check that would catch a slip in the report call.